A source PDF that is too damaged for Ghostscript to repair currently comes back as a plain failure, the same as an empty or non-PDF file. Users cannot tell a damaged file from other failures. They should get a distinct "damaged" result so they understand why the file was not compressed.

The worker watcher parses the worker's result message. That message has four fields: a tag, the kind, the code and a flag. The watcher rejects any kind above `CompressResult::Kind::Unsafe`, which is the last enumerator today. I'm adding a new `Damaged` kind after `Unsafe` in the enum, so the worker can report it. If the watcher's upper bound stays at `Unsafe`, a `Damaged` message from the worker is treated as malformed: the parse returns false. So the bound has to move to `Kind::Damaged`.

Checking against the last enumerator keeps this a simple range test. The enum values stay contiguous, and I'm appending rather than inserting, so existing integer values keep their meaning across the process boundary. The output path is still filled in only for `Success`.

The pipeline side that emits `Damaged` probably needs a look. The UI text for this kind probably does too.

The test should pin down the outcomes per file. An endless PostScript file and an empty file still yield `Failure`. A `%PDF` header followed by noise yields `Damaged`. All three carry `NoPagesCode()` and leave no output behind.